The test sources have drifted from the project's formatting rules. Long string concatenations in the scene-list and totals tests, and in the cast, timing and untrusted-input tests, are wrapped by hand, so running the formatter over the tree rewrites them. That makes a format check fail and adds unrelated churn to later edits. I want these test files to read exactly as the formatter would leave them. The strings each test builds and the assertions it makes must stay exactly the same: no behaviour change, only layout.

The scene tests build long expected outputs by joining many pieces with `+`: the shared `five` prefix, `body`, `style_on("STYLE_03")`, `kSceneListHead` and a run of `row(...)` calls, plus adjacent literals that the compiler joins. The hand wrapping breaks lines at places the formatter would not. For example, `body +` sits alone on one line while the next line starts with a literal, a heading literal sits indented under `five +`, and two `row` calls that would fit on one line are split. In `TotalsAgainstTargets`, the `d.script(...)` argument is broken across lines although the whole call fits on one line after `RunResult r =`. The formatter packs these differently, so a check flags the file.

My fix is to let the formatter decide where each line breaks, in this file and in the sibling test files that drift the same way. I am not restructuring anything into helpers or named pieces. A hand-tuned layout would only drift again. Giving the tools a stable layout now keeps later reviews down to real edits. The line width seems to be about 120 columns, judging by where the packed lines end, but I will take it from the config rather than guess.

The main risk is changing a string while moving it. Each literal and each `+` operand has to stay in the same order. Two adjacent literals joined by the compiler must not be merged into one, and a single literal must not be split in a way that changes its text. The script-text test in the untrusted-input file needs the most care. Strings like `"a\x13\x13" "b\x1b c\x7f" "d\x0c\x0b"` and `"<scene S><dia Bo\x7f" "b>x</dia></scene>"` are split on purpose, because a hex escape keeps reading hex digits. Joining `\x7f` with a following `b` or `d` would form a different, out-of-range escape. The formatter puts each piece on its own line, which keeps them separate. I must not tidy them back together by hand. The NUL-containing control string keeps its explicit length of 30, so its embedded `\0` still counts.

Other files follow the same rules. In the cast tests, the `row` helper's signature goes onto one line and the long `EXPECT_EQ` concatenation is repacked. The timing tests' `cast` initializer and the style-reset expectation move to new line breaks. In the untrusted tests, the column alignment of the `names` and `spellings` vectors changes. None of these should change a value.

No new test is needed, since nothing observable changes. To verify, I will run the formatter again and confirm it reports nothing further to change. I will also build and run the whole suite and confirm every scene, cast, timing and untrusted-input test passes unchanged. That confirms the expected strings still match the program's output byte for byte.